Opening the help page from the main window makes the application freeze while the desktop looks for a browser. The window stops repainting, which can last a noticeable while. Clicking help again during that wait should not start a second open. If no browser is found, the user should still be told so, with the help file's path.

Today OpenHelp calls ShellExecuteA on the UI thread with the window handle as owner. It treats any return value up to 32 as failure and then shows kMsgNoBrowserForHelp with the path. Until ShellExecuteA returns, the message loop is stalled, so the window neither paints nor responds. The fix I want is to run the call through WorkAside::Run, which probably runs the lambda elsewhere while the UI keeps pumping messages and returns once it is done. I capture `opened` and `help` by reference, which only holds if Run really waits for the lambda. That needs a look. I also take the handle from GetHandle() beforehand, so the worker never touches the VCL object.

Because the loop keeps pumping, the help command can come in again while the first call is still running. I guard against that with a b_OpeningHelp member, declared in the header, that is set around the call so a second click returns straight away. The failure check, including its threshold, stays after the call. A test should check that the window repaints during the call, that a second click is ignored during it, that the flag clears so later clicks work again, and that a return of 32 or lower still shows the message.